The large test shop only holds customers and cash sales, but the reports also read credit sales, supplier purchases and debts, sales returns, cash in and cash out, and refunds of purchase returns. Measured against the shop as it is, those reports scan almost-empty data, so their timings and results say little about a real shop. I want a second cached shop, built from the large one, that also holds these documents in realistic amounts. It should be deterministic and built once per folder. It should be reachable from benchmarks and tests the same way the large shop is, returning its path or an empty text with an error.

Today `cached` builds the large shop in a folder when it is missing. It writes to a partial file and renames it into place once it is complete, and on failure it removes the partial with `removeWithJournal` and fills `error` if one was given. What that shop holds is aimed at cash sales: customers from `customerCode` and the `JL-` sales over `historyDays`. Nothing in it exercises the supplier table, the `Piutang`, `Hutang` and `JatuhTempo` columns, or the other document kinds that the reports total up.

I don't want to grow `create` itself. Other benchmarks depend on the large shop as it is, and changing it would mean bumping `version` for everyone and rebuilding the expensive part. Instead I copy the cached large shop to a new partial file, add the missing data in one transaction, and rename it to a name that carries both its own `reportVersion` and the large shop's `version`. That way a change to either one invalidates the report shop. The extra rows are cheap next to the sales, so building on top of the copy keeps the wait short. I set `journal_mode=delete` and `synchronous=off` because this is a throwaway fixture. I close the database in its own scope before the rename, so no handle is left open on the file.

For the parties, I add 18,000 more customers after `customerCount` so the total reaches the 20,000 the header promises (this probably means `customerCount` is 2,000, which matches the `rng() % 2000` I use to pick return customers). I also add fifty suppliers, `SP-001` through `SP-050`. Each day gets three purchases (`BL-`), and one in ten of them is on credit due in thirty days. Sales returns (`RJ-`) fall on days where `d % 7` is 1 or 4, cash out (`KK-`) falls on every fourth day, cash in (`KM-`) on the 10th of each month, and a purchase refund (`RB-`) on the 20th. Document codes are the kind prefix plus a fourteen-digit padded counter. A fixed `mt19937` seed keeps the whole thing reproducible.

Credit sales come after the inserts, as a single update. Named customers' `JL-` sales, meaning those that are not `PL-00000`, whose number is divisible by 25 and that are dated from `2024-10-30` on, become half cash and half `Piutang`, due fourteen days later. Purchase debts before that date are cleared to cash. So only the last stretch carries open receivables and payables, which is what a real shop looks like. The cutoff is a fixed date. It still needs a check that it really lands about two months before the end of the history that `historyDays` produces from 2020-01-01.

A stale partial from an interrupted run is removed before the copy, and a failed copy, open, insert, commit or rename each return an empty path with the error text set. If the final file already exists, the function returns its path at once. The declaration and its comment go into the header beside `cached`, and the `Qt::StringLiterals` using-directive has to be added for the `_s` literals.

A test should pin down the counts: 20,000 customers, 50 suppliers, and three `BL-` documents per history day. It should also check that open `Piutang` exists only on or after the cutoff and that no `Hutang` stays open before it, that every credit sale is due fourteen days after its date, that two builds in fresh folders give identical contents, and that a second call reuses the existing file rather than rebuilding it.